The sync app's resident memory keeps climbing and stays high while idle, after busy passes over large trees. The heap the engine frees is not handed back to the system. An idle process should drop back to a flat size, and the memory benchmark should measure under the same conditions as the app.

Right now the process runs with glibc's default malloc settings. Each thread that allocates (transfers, remote-change handling, the journal) probably gets its own arena, and each arena holds on to its free pages between passes. glibc also raises its mmap and trim thresholds on its own once a large buffer is freed. After that, big temporary buffers come from the heap instead of being mapped, and free space at the top is kept rather than trimmed. So idle RSS grows with the thread count and the size of past bursts. I'll add a static engine function that sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 1 MiB. Fixing them explicitly stops glibc from raising them dynamically.

Arena settings only help if they are set before any thread starts, so main calls this first, before QApplication is built. I'm keeping it on the engine rather than in the app so that bench_memory can call it too. The benchmark sets the heap up the same way by default. A trailing --default-heap skips the setup, is stripped from argc, and is passed on to the child process, so both configurations can be compared. The figure to check is idle VmRSS and mallinfo2 after repeated passes.